When the board tests run inside their own process-id namespace, and /proc was not mounted again for it, the check for what our own process holds under a USB storage folder reads the wrong /proc entry. As a result it misses our own working directory and open files. The check should find what the current process holds in that setup as well.

UsbStorage::heldUnder builds the path "/proc/<pid>/" from the pid it is given. It reads the cwd link there and checks whether the target lies inside the folder. In a pid namespace whose /proc still belongs to the outer namespace, the id that QCoreApplication::applicationPid() reports is not the id /proc lists us under. So for our own process the path points at nothing, or at some other process. The lookup then quietly reports nothing held.

For our own pid I'll read "/proc/self/" instead, because the kernel resolves that link to the caller whatever the namespace. I'm only changing how the base path is chosen, so the cwd read and whatever else is read under it all use the same base. Other pids cannot be translated like this. For them the code stays as it is, and they are still probably wrong in such a namespace. That is why a related platform test skips when TQ3900_NO_CHILD_PROCESSES is set. A test should call heldUnder with the current process's pid and a folder that contains its working directory, and expect that directory back.